Stopping a render or a fetch goes through a project-made stop request object. Callers must register a callback, remember its id and unregister it by hand, and the companion renderer needs a local struct to do that on every return path. This is easy to get wrong and differs from the standard library. Stopping should use the standard C++ stop facility across renderers, fetchers and tests, with no change in behaviour.

Right now CompanionRenderer::Render takes a StopRequest by reference. It checks Requested() before starting and again on each pass of the read loop. It registers a callback that writes one byte to the wake pipe so the poll wakes up. Then it defines a small Unregister struct whose destructor drops that callback on every early return. InProcessRenderer does the same thing but calls Unregister(id) by hand after the wait. The test fake holds a reference and an id and unregisters in its destructor. I want Render to take a std::stop_token by value and hold a std::stop_callback for the wake write. Its destructor then deregisters on every path, so the helper struct is no longer needed. The header override and the PageRenderer base signature have to change to match. The fetcher factory and the fake fetcher move to std::stop_token, and the test helpers to std::stop_source and get_token().

One edge case: std::stop_callback runs the callable at once, in its constructor, if stop was already requested. Render already returns early when stop_requested() is true, so that is fine, and a stop that lands just after the check still wakes the pipe. The fake fetcher must declare its callback member last, so Cancel never reaches a member that is not built yet. Tests should pin down three things. A stop partway through ends the render with kRenderStoppedReason and leaves no companion running. A render on an already-stopped token does not start. A missing program still gives the same reason.